Reading only a few aliases from a large SSH config is slower than it needs to be. Every Host line still goes through full header handling, even though most of them name hosts the read will leave out. Those lines should be passed over cheaply, and the outcome and the reported Host names must stay exactly the same.

Today interpretLines hands every Host line to LineInterpreter::add with its raw value, and add splits the header again to decide whether the block matters. When onlyAliases_ is set, most blocks name other hosts, so that work is wasted. The document already carries each line's arguments split in argumentWords and argumentStarts. I can bundle those with the file names in a small DocumentParts whose views stay valid after the document moves into the evaluator. Then a new skipHost can look at the pre-split patterns and decide quickly. It claims a line only when there is exactly one pattern, that pattern is non-empty, does not start with '#', holds no blank, quote, backslash, '*', '?' or '!', and is not in onlyAliases_. For any other line it returns false and takes nothing, so add still handles every other case.

When it does claim a line, it must leave the interpreter as add would have. That means handing over a current host block first if there is a sink, then setting current_ to Block::skippedHost. The seen callback must still get the name. For a plain single pattern that should equal what headerPatterns would give, but that is worth confirming. Tests should read a file with a mix of plain names, wildcards, negations, quoted names and the wanted aliases. They should check that hosts, options and seen calls match the current behaviour, including a wanted block directly followed by a skipped one.